The dialogs' OK and Cancel push buttons still carry the object names BitBtn1 and BitBtn2. These names are opaque and say nothing about what each button does. Tests and any code that finds these buttons by name should use descriptive names that make the button's role obvious. The buttons' behaviour and their translated captions must not change.

This test file drives the form dialog by looking up its push buttons with object names. It clicks BitBtn1 to accept, clicks BitBtn2 to cancel, and checks BitBtn2's caption ("Cancel") after a language switch. The names are opaque. The same BitBtn1 and BitBtn2 pairing appears in the iFrame, Frameset and Object dialog tests, so the rename has to be consistent across every dialog that has an accept/cancel pair. It probably needs a look wherever the dialogs assign their object names. I'm choosing okButton and cancelButton. Buttons that don't play those roles, such as BitBtn3 in the iFrame dialog, keep their names for now. Renaming them too would widen the change beyond the accept/cancel convention.

In this file the lookups change in three places: the form-building test that confirms, the cancel test that checks the buffer text stays unchanged and the selection is empty, and the caption test. The caption expectation stays "Cancel". Tests should confirm three things: accepting still inserts the generated markup, cancelling leaves "a   b" untouched with an empty selection, and the translated button text follows the UI language.